The GUI script test fixtures still install the Mono script host themselves in SetUp and clear it in TearDown. Now that script-side services reach the engine through the script host, this per-fixture setup should be unnecessary. The tests should rely on the engine's ordinary host setup, like real code does.

Today this fixture calls SetScriptHost(&GetMonoScriptHost()) before setting g_Fixture. Its TearDown calls SetScriptHost(nullptr) between DestroyTestObjects and CleanupGUIClip. It includes MonoScriptHost.h only for that. The rest of the engine is moving off the EngineModules scripting module. RegisterStaticModules now configures GetMonoScriptHost() directly through SetDestroyFromScriptFunction. The RPC tests swap in a NullScriptHost subclass and restore with SetScriptHost(nullptr). That restore pattern suggests nullptr probably returns to the default Mono host rather than to no host at all. If so, installing the Mono host explicitly here is redundant. Clearing it in TearDown also stops meaning "uninstall". I still need to check that reading in the host code.

The sibling fixture derived from ScriptBehaviourTest carries the same two calls and include, so it gets the same cleanup. Doing this instead of keeping the calls means the tests no longer depend on how the host is installed. What the existing GUI tests should pin down is that script callbacks, draws and touches still reach the scripts without any fixture-level host setup.